GameContext has grown into one long, flat list of loosely prefixed fields. Loading progress, keyboard focus, hover sparkles, the intro's transitions, the title menu's values and the name entry's values all sit side by side, told apart only by prefixes and comments. The screen enum also lives in the context header, so anything that only needs the screen names has to pull in the whole context. I want each concern's state grouped under its own named part of the context, and the screen enum usable on its own. The current screen should be stored with that enum's type, not as a bare integer. Behaviour and start values must stay exactly as they are.

Right now GameContext carries the hover sparkles as five loose fields: hoverSparkles, hoverX, hoverY, the sparkles[10] array and sparkleCounter. Keyboard focus is four focus-prefixed fields. Loading is loadingDone, loadStep, logoPhase and musicStarted. The intro's panel, logo, slide and zoom values, the title menu's page, mode and help-animation values, and the name entry's last key and latch are each a loose block guarded by a comment. The only thing tying a field to its owner is a naming habit that is not even consistent: logoPhase belongs to loading, and introButton and panelZoom belong to the intro. ScreenState is declared in this header, and screenState is held as a plain int32_t initialised from IntroPanel.

I want to turn each block into a small struct and give GameContext one member of each type: loading, focus, sparkles, intro, title and nameEntry. Each struct moves its block's comment to the type, with the owning source file named in it, so the explanation sits with the data. Inside a group the prefixes become redundant, so sparkleCounter becomes sparkles.counter and hoverX becomes sparkles.anchorX. In the same way highScorePageMode becomes title.highScoreMode and introButton becomes intro.button. I could just reorder the loose fields under better comments, but that leaves the prefixes doing the grouping and gives code no way to refer to one concern's state as a unit. Putting every screen's values into a single "screens" struct would be too coarse: the title and the name entry share nothing.

The start values have to carry over exactly as default member initialisers. That means anchorY at 400, panelY at -570, slide at 20, panelZoom at 1, highScoreMode at 2, helpFrame at 1 and lastKey at 51; the rest start at zero or false. The Sparkle array keeps its ten elements. The comment on the sparkle counter ("1..999 once running") moves with it, and highScoreMode is still described as kept for the whole run. titlePage stays a direct field of GameContext, because the screens that return to the title set it. TitleState's comment will point readers there.

ScreenState moves into its own header, and this one includes it. Code that only needs the screen names can then include that small header instead of the whole context. I am also changing screenState to the enum type. Anything that stores an int into it, or does arithmetic on it, will now need a cast or will fail to compile, so I have to sweep those spots; comparisons against enumerators keep working. kScreenStateCount leaves this header along with the enum, and its users need the new include or already pick it up through this one. I also want to rewrite the assets comment so it points at the asset table as the place that says which file fills each slot and at which loading step.

Every reader and writer of the renamed fields has to follow. That covers the sparkle drawing and reset code, the title menu (its help animation, openPage setting intro.panelZoom, and the column input comparing titlePage against title.lastPage), the intro, the loader, the focus helpers and the name entry. The tests that poke these fields directly must be renamed the same way, for example game.sparkles.stars[i], game.sparkles.counter, game.intro.panelZoom and game.title.helpFrameTime.

Since the change is purely structural, the existing tests are the main guard: the sparkle animation tests (counter wrap, periods, reset keeping the counter) and the title menu tests (high-score mode starting at 2, the help clock being recorded, hover anchors at x 110). They must pass unchanged apart from the field paths. A check that a default-constructed GameContext has the old start values in each group would pin down the initialisers, which are the easiest part to get wrong in a move like this.